The undo feature speaks only Chinese. Every reason it gives for not restoring a file, the "nothing to undo" message, the "no such run" message and the summary line after an undo are fixed Chinese strings. A user who picks another language at startup still gets Chinese text here. I want these texts to follow the chosen language, like the rest of the interface is meant to. The source text should be English, and the strings should be marked so the translation tools can pick them up. What undo decides for each file must not change, and existing tests should keep passing.

Today the undo code keeps its user-facing texts as global const QString objects, built once from QStringLiteral when the program starts. It has the four refusal reasons (changed since run, gone since run, original lost, entry invalid) and messageNothingToUndo. FindUndoRun and UndoSummaryLine also build Chinese sentences inline. UndoEntry uses reasons from the failure module as well: reasonUnreadable, reasonWriteFailed, reasonChangedDuringRun and reasonReadOnly. All of them are fixed.

A global QString is set up during static initialisation, which is before any translator is installed. So wrapping the literal in a translate call at that point would not help. The lookup would happen too early and always give the source text. The text has to be looked up each time it is used. That means every constant becomes a function returning QString and calling QCoreApplication::translate under an "Undo" context. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. A small Translated helper in an anonymous namespace keeps each accessor short. The failure module and the launch checks go through the same conversion with their own contexts, so every use of reasonUnreadable(), reasonWriteFailed() and the others in UndoEntry now needs parentheses. The header that declares these names probably needs to change from extern const QString to function declarations, and I still need to check that.

The inline sentences go through QCoreApplication::translate directly under the same context. The summary line needs care. The English word order puts the run description before the time, but the arguments are still passed as RunTimeText first and RunDescription second. So the source text uses %2 before %1 and leaves the arg order alone, and a translator can reorder again. The "would restore"/"restored" choice for dry runs becomes two separate translatable strings. I prefer that to building the phrase from parts, because other languages may need different grammar. The "nothing to undo" message is still built by concatenation: the accessor's text followed by a translated tail that starts with ": %1". The test checks startsWith on the accessor's result, so keeping the prefix separate keeps that check meaningful.

Since the values are now computed on each call, comparisons in tests still work. They compare the result of the same function under the same translator, whether or not one is loaded. The tests that used the bare names (reasonChangedSinceRun, reasonGoneSinceRun, reasonEntryInvalid, reasonJournalFailed, reasonChangedDuringRun, reasonReadOnly, messageNothingToUndo) switch to calling them. QTest data rows built from them must call too. No behaviour in UndoEntry changes. The kinds of refusal and failure and the order of the checks stay the same, and only the text attached to each differs.

One edge case is code that runs before the QCoreApplication exists, such as command-line parsing. There translate simply returns the source text, which is acceptable. Another is that the path still goes through NativeSeparators and the run id through arg. Neither may contain %-sequences that a later arg would consume, and each sentence takes only one arg, so that is fine.

The tests should keep checking that each refusal carries exactly the matching reason text and that the nothing-to-undo message starts with its prefix and names the folder. It would also help to check that the summary line, with no translator loaded, has the restored, already-original and not-restored counts in their places. That check would catch a swapped placeholder.